Only one tool window at a time can take Shift-clicks on the picture. The star tracker, frame markers and light curve tools all want them, so with several open, one quietly loses its clicks and its marks. When several are open, the visible one used most recently should take the clicks, and all of them should keep drawing over the picture. Also, the pixel readout goes stale when the frame changes while the pointer stays still; it should follow the new frame.

Right now the view holds a single raw IStarPicker pointer, set through SetStarPicker. That one picker gets every Shift-click and draws over the picture. Each tool probably installs itself there, so whichever tool registered last wins and the others go silent. That is wrong once the star tracker, frame markers and light curve dialogs can all be open at once.

I want the view to own a ShiftClickRouter, created as a Qt child so it lives and dies with the view, and to expose it through shiftClickRouter(). The app adds each Shift-click tool to it when it creates the dialog, in one helper, TakingShiftClicks. That keeps the tools from reaching into the view themselves. I prefer this to keeping a vector of pickers in the view: "the visible one used last" is its own small policy, and it is easier to test apart from the view. starPicker() stays as an accessor but is now worked out through the router rather than read from a stored member. Any remaining callers of SetStarPicker still need a look and must change. RedrawOverlays has to repaint the marks of every registered tool, not just one.

Edge cases: no tool visible, where a Shift-click should do nothing. A tool hidden after use, where clicks fall back to the next visible one. A dialog destroyed while registered, which the router has to drop. Separately, I am storing the pointer position as an optional QPoint, cleared when the pointer leaves the picture. That lets RefreshPixelUnderPointer redo the readout on a frame change. Tests should pin down the routing order and the hidden and destroyed cases. They should also check that the pixel readout updates after a frame step with no pointer motion, and that nothing shows once the pointer has left.